The display interface receives finished chart geometry in twips, with x positions included, so the run decides where each record sits across the plot. Displays should instead get each record's step (its record number and its from/to ordinates) and place it themselves.

Today the run hands every display a Segment carrying x1, y1, x2 and y2. That means the run owns the horizontal layout. The fuzz harness's checks on the 25-twip spacing and on plotPosition() show how far that knowledge leaks. The Display interface is now being reshaped around Step, which carries the record number since Start and the from/to ordinates. The window display turns a step into a strip-chart segment itself. So this test double, RecordingDisplay, has to override drawStep instead of drawSegment, keep a steps vector, and log "step RECORD FROM,TO" so that tests can check order and values.

I am keeping the rest of the log vocabulary as it is ("text", "count", "running", "waiting", "ended"), so existing expectations only need the segment entries rewritten. The record number is logged first, because tests mostly care that each channel's step carries the right record index. The first step of a run has from equal to to, and the log should let a test see that. Every test that matched "segment x,y x,y" strings will need updating to the new form.